Several parts of the persistence code keep their own copies of two small low-level helpers. One writes a whole buffer to a descriptor, retrying on short writes and interruptions. The other fsyncs a directory after a rename. These copies differ in detail and can drift apart. Each should exist once, in the shared atomic-file library, and every caller should use that single copy.

This file has a private `sync_dir` that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and wraps failures in `sys_error` strings. `set_aside` calls it twice, once on the target directory and once on the source's parent, and discards both results. The atomic_file library already does the same thing in a `sync_directory` that sits in an anonymous namespace. The log code has its own `write_all`, and the library repeats that loop inside `write_with_mode`. I move both helpers out of the anonymous namespace and declare them in the header, returning `std::error_code`. Then `write_with_mode` and the log's `append` use the shared `write_all`, and this file calls `atomic_file::sync_directory`.

Because `set_aside` ignores the sync result, the change of error type doesn't matter here. It only means the file no longer needs to build the "cannot open folder" and "cannot sync folder" messages. The log needs care. It used to save `errno` before calling `ftruncate`, which could overwrite it. Taking the value from `written.error()` keeps the original write error. A test should check that after a rename, `set_aside` still returns the numbered target, and that a failed append still reports the write's errno.